"&Schedule" on a mail message should put the right item in the schedule. Today a meeting notice lands on the day being shown rather than on its own day and time. The message's text is used alone, without the meeting's title, and a message with no text or subject gives an empty item. Scheduling from mail should produce a sensible item in each of these cases.

Right now mailItemText uses the subject only when the text is blank. It flattens the text to one line, trims it and cuts it to kMailItemTextLimit. A meeting notice loses its title when it has text, and a message with nothing in either field yields an empty string. I'll prefix the subject for meeting notices that have both fields, and fall back to "E-mail from" plus the sender when nothing is left after trimming. Building the whole item belongs beside that as mailItem. It declares NewItem and ItemRecord forward so this header doesn't pull in the add-item header. It starts from the template record and uses the shown day. A meeting with a usable meetingDay goes to that day instead. A begin time above 0 and up to 1440 anchors the item at that time, and the minutes presumably set the length. The caller for "&Schedule" still needs a look so it uses mailItem.

sendMail builds the same "cannot create" message in three places, so I'll add a single cannotCreateMailText helper. Tests should cover: a meeting on its own day and time, a begin of 0 or over 1440 left unanchored, an empty message giving the sender fallback, and the subject prefix.